The command-line tool only ever chooses the toric lens on the keratometry as entered. That reading is anterior only, so posterior corneal astigmatism is ignored and the recommended lens can be off. I want `--posterior abulafia-koch` to make the calculation run on the total cornea estimated from the keratometry. `--posterior none`, the default, keeps today's behaviour. The saved record must still hold the keratometry exactly as entered. Both the JSON and the text output should show the keratometry's own astigmatism and the estimate the lens was chosen on, with the method named. A user can then see what the recommendation rests on.

Today `CasCli::calculer` loads the case into the engine `m`: keratometry, incision, SIA and spherical equivalent. It then calls `calcul_astpre` and `calcul_astcross` and copies the engine's values into the record `e`, including `K1axe` and `K2axe` read back from `m`. The JSON and text outputs both report "preop" from `m.astpre_D` and `m.astpre_axe`. So whatever the engine holds is what gets recorded and reported as the preoperative astigmatism.

The request is to run the engine on an estimated total cornea when a method is chosen. That is Abulafia and Koch's regression on the double angle, exposed through `CorneePosterieure`. The natural place is right after the case is loaded and before `calcul_astpre`. I call `CorneePosterieure::appliquer(cas.posterieure, m)` there, so the whole chain sees the estimated K1, K2 and axis. I keep the returned estimation in a new `totale` field of `Resultat`. That means `r` has to be declared before the engine runs rather than just before the checks. I'd rather do this than build a second, modified copy of the case: the engine is already the one place the chain reads from, and `appliquer` can leave it untouched for `AUCUNE`.

The catch is that once the engine is overwritten, anything read back from it describes the estimate, not the measurement. The record must keep the keratometry as given. So `e.K1axe` and `e.K2axe` should come from `cas.axe_K1()` and `cas.axe` instead of `m`. `K1` and `K2` already come from `cas`. I also store `e.posterieure` so the record says which cornea the lens was chosen on. That field and the parsing in the options table via `CorneePosterieure::lire` belong to other files. Whether `ListParam` serialises `posterieure` still needs a look.

For output, `m.astpre_*` is now the estimate's astigmatism, so "preop" can no longer be taken from it when a method is set. With `AUCUNE` both outputs stay as they are. With a method, JSON gains a "posterior" object before "preop" holding the method name, the estimated cyl and axis, k1 and k2. "preop" itself becomes the keratometry's own cylinder, K2 minus K1 in dioptres at the steep axis. The text output gets an anterior astigmatism row, then a labelled line for the estimate.

Keratometry may be entered in millimetres, so the anterior cylinder has to go through `kerato` to dioptres, or a radius difference would be printed as dioptres. The JSON branch uses `k1D`, `k2D` and `axe`, and I need to confirm those hold the dioptre values and steep axis in that function. An axis estimate near 0/180 must wrap, which the regression's atan2 handling covers.

Tests should recompute the estimate independently from the double-angle formula. They should check the estimated cyl, axis, and K1' and K2' to 0.01 in the JSON for cases in dioptres and in millimetres. They should also pin that without `--posterior` there is no "posterior" key and "preop" is unchanged, and that the record still holds the entered keratometry and axes.